The seed-corpus generator writes starting inputs for several fuzz targets, but not for the WAV viewer. Its fuzzing therefore starts without realistic inputs and reaches little of the selection and parsing code. Each sample WAV should also become a viewer seed with a mouse selection.

The generator already builds per-target folders with `folder(out, …)` and writes seeds with `writeBytes`. It has a `wavs` directory of sample files, and it still reads that directory after the scratch area is removed. The viewer harness takes its input in a fixed layout: two x positions for the mouse selection, each little endian, and then the file itself. The harness probably reads 16-bit values. I need to check that its parsing matches this 4-byte prefix exactly, or every seed will be misread.

I cycle through three selection prefixes by file index instead of writing every selection for every file. This keeps the corpus small and still covers a zero-width selection, an ordinary left-to-right drag and a reversed drag where the start is past the end. The selection index goes into the output name so I can tell the seeds apart, and a file that cannot be read stops the run via `die`. A test should check one seed per WAV, each beginning with the expected prefix followed by the untouched file bytes.